The game board can only be fed a game state as QVariant maps or as a converted GameState. It cannot follow the game manager directly. QML has to pass every update through maps, which is wasteful. The board should be able to track a GameManager straight from C++ and redraw whenever its state changes.

Right now GameBoard has a gameState QVariant property plus setState(optional<GameState>). setState stores the variant, takes a snapshot and emits gameStateChanged. Anything driving the board from a GameManager in QML has to copy the state into maps first. I'll add a gameManager property typed as QObject* so QML can assign it without knowing the type. It is held in a QPointer, so a destroyed manager reads back as null instead of dangling. A non-GameManager object is qobject_cast to null, so it is ignored and clears the pointer. When a new manager replaces the old one, I disconnect the old one first. Then I connect to gameStateChanged so every change calls setState with the manager's current gameState. I also apply the manager's state immediately.

The header needs a forward declaration, the Q_PROPERTY and a notify signal. The test should use a real manager fed by a scripted server. It should check that the first state is drawn, that a refresh is picked up, that leaveGame clears the board, and that a non-manager object is rejected.